At fractional display scales the memo fields lose edges of their frame: the style's frame is partly covered by the viewport, so some sides vanish. Memos should show a full one-device-pixel outline on all four sides at any scale and position, like the group boxes already do.

The group box's paintEvent already draws its frame by hand. It maps FrameRect() to device coordinates with the painter's deviceTransform. It takes the ceiling of the left and top edges and the floor of the right and bottom edges, minus one. It then resets the world transform to the inverse and fills four one-pixel strips in the Mid colour. This lands on the outermost device pixels that lie wholly inside the control. The memo has the same need, so I move that block into the Controls namespace as a shared routine that takes a painter, a logical rect and a colour. The group box then calls it. Copying the block into the memo would leave two copies that could drift apart.

For the memo itself, I turn off the style frame. I reserve a one-pixel viewport margin on each side and paint the outline after QPlainTextEdit handles the Paint event, using the edit outline colour, Window darker by 140. The pixel test should check that both memos show that colour along all four edges.